Logging to one path from more than one place misbehaves. Two logger objects, or a logger and a C handle, that name the same file (even spelled differently, say in another case or with forward slashes) should write into one file, each record once and whole, across rotations, and closing one must not stop the others. When another process holds the log, we should leave its file untouched and write to a per-process file named after our process id. Files like that left by ended processes should be archived the next time the log's own name is opened. When rotation is blocked, the attempt should leave no archive file behind. Once the way is free again, rotation should resume by itself, but it should not be retried on every record.

The engine is moving from one file per LogFile object to one per path. It opens the live file with write access denied to others. If that open fails because the file is in use, it writes to a sibling named after the process id. Whoever then holds the log's own name archives the siblings of processes that have ended. The tests have to cover each of these behaviours, and one existing test has to change, because it relied on rotation being retried on the very next record.

In NothingIsLostWhenTheArchiveCannotBeMade the old ending removed the blocking folders, logged "rotates now" once, and expected that record to be the last line of the archive. A blocked archive will no longer be retried on every record, so that expectation has to go. First I check that the failed attempt left no archive file at all. Then I log numbered copies of the message until an archive appears. The loop is capped at kLimit / 8 / RecordBytes(message.size()) + 2 records, which matches the rule that a retry comes after at most an eighth of the limit more. The archive must still contain "still here", and its last line must be the last numbered record I sent. The live file must again hold only the byte order mark.

The concurrency test checks records inline with ASSERTs. I want the same check for a second test, so I move it into a void helper, CollectRecords. That is a plain function rather than a test body, so a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there.

For sharing, I open the path three ways. One LogFile uses the plain path, a second uses LOG.TXT in upper case, and a handle from LogFileCreate uses a forward-slashed spelling. Three threads each write 1500 records padded with 1900 units, which forces several rotations. I then close the second object and log one more record through the first, and destroy the handle. The check has three parts: every F, S and H tag appears exactly once, L0 is there, and the folder holds only the archives plus the live file. If some spelling were treated as a different path, a sibling or stray file would show up and the count would catch it.

For the held log, the test itself plays the other writer. It opens the path "ab" through DefaultFileSystem, writes "held" and flushes. The LogFile should still report open, the live file should still read "held", and our record should be the one line in the sibling named by SiblingFileName for GetCurrentProcessId. Once that writer is gone, I drop in Log.424242.txt as a stale sibling. That id is probably not a running process, and I rely on the rule treating it as ended. Opening the log's own name again should archive both siblings. I check that our sibling's archive ends with our record and that the stale archive holds exactly "stale", byte for byte.

Edge cases to watch: the archiving has to happen before anything is written, otherwise "back home" could end up in the wrong file. The sibling name also has to keep the extension last, so that the archive name can be derived from it. That is why the test calls the name helper rather than spelling the name out.